The coach credits a candidate for words they say twice. If someone repeats a sentence or a long run of words, "je reste calme, je reste calme", the repeat earns content and length points again, so padding pays off. Repeated wording should count only once. The reading of an answer should also tag each word's part of speech, so the criteria can rely on grammar, and should still work without the dictionary.

Today a Lecture records the words, the list entries found in them, the negations, and a `compte` vector. A word counts unless its clause denies a quality, and `motsComptes` is the sum of the counted words that are not elided. Nothing notices a sentence said twice, so a duplicated sentence goes straight into `motsComptes` and into the points that depend on it. I'll add a per-word `repete` vector and the spans in `repetitions`, and `compteMots` will clear `compte` for repeated words just as it does for denied clauses. That way `valable` and the word counts pick the change up without further work. Repeats come from three checks: a whole sentence of three or more words seen before, then a clause seen before, then any run of six words seen before. Each is hashed once into a set, which keeps the cost linear. I'll also rewrite the denied-clause loop, which is quadratic, to mark clauses by number.

The word tags need the grammar, so `Lis` takes the function words and a `Lexique` pointer. That pointer may be null, and then the grammar reads only the closed classes. Every caller of `Lis` has to be updated. Tests should check three things: the first saying of a repeated sentence counts and the second does not; a five-word repeat stays counted while a six-word one does not; and the reading works with no dictionary.